Several source files no longer match what the project's code formatter produces. Some statements are wrapped by hand at a narrower width than the configured limit. Others run past it or are aligned differently. As a result, running the formatter rewrites files nobody meant to touch, and unrelated reflows clutter reviews. The settings table and `SettingsText` in the settings reader are among them, along with several tests and client and world files. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour, so that later formatter runs leave the tree untouched.

In the settings reader, the `kSettings` table and the `screenMode` selection in `SettingsText` are wrapped early. The `screenmode` and `redrawwheninactive` entries carry their lambda on a second line, and the conditional that picks from `screenModes` is split after the assignment. Each of these fits within the configured width once joined, so the formatter wants them on one line.

The cause is simply that these lines are wrapped narrower than the current configuration allows. Other files drift in both directions. Some hand-wrapped statements in the client, world and image code now fit and get joined. In the session table test, some single lines are probably over the limit and get split. I could fix only the spots that look odd to me, but then the next formatter run would still produce changes. Running the formatter itself over the affected files is the only way to reach a fixed point. I am not changing the configuration, only bringing the files in line with it.

One entry needs a second look: `resizingmethod`. Joined, it does not fit on one line. The formatter's answer is to put the key, the value list, the count and the lambda each on their own line, which looks uneven beside its neighbours. I could force a layout with formatter-off markers, but that defeats the purpose, so I accept the formatter's layout. I have the same attitude to the realigned `kStates` initializer and the reflowed `Current()` braces in the tests. In the `kLineCases` table, the column comment above the rows stays as it is, even though rows shift.

Nothing semantic moves. The same values, lambdas, conditions and expressions remain, only rewrapped. The existing settings and session-table tests should keep passing unchanged. The thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.